The extended-float reader accepts denormal values, such as 2.1e-4932, far below any double. Such a value then writes out as text that does not read back, so a damaged stream can produce a document that fails a round trip. These values should be refused; signed zero must still load.

In ReadFloat for the 10-byte extended format, the only current check is that the explicit integer bit (the top bit of bytes[7]) agrees with whether the exponent is zero. With a zero exponent, any mantissa that has the integer bit clear passes. So true zeros load, but so does every denormal. Those values go out as text (the fuzzer case gives 2.1e-4932) that does not parse back. I could try to make the writer or the text parser handle them. But they sit far below anything a double holds and only come from damaged input, so refusing them at read time, with the existing "μη έγκυρος αριθμός" error, is simpler and matches how unnormals are already handled.

The condition splits by exponent. If the exponent is zero, all eight mantissa bytes must be zero, which leaves only +0 and −0 and also refuses pseudo-denormals with the integer bit set. If the exponent is non-zero, the integer bit must be set, as before. Tests should show that the denormal bytes from the fuzzer are refused, that −0 (sign bit in bytes[9]) still reads, and that the unnormal case is still refused.